A participant can only carry one status (dns/dnf) for the whole event. In a multi-stage event, an organiser cannot mark a runner as not starting or not finishing on one particular day. That day's result lists then cannot show such runners correctly. The per-stage mark needs to survive saving and reopening the race file like the other per-stage participant fields.

The JSON writer emits a participant's single `status` as text, and the reader parses it back with `enumeration` and `participantStatusFromText`. Other per-stage fields, such as the start-time preference, already go through `stageMap` on both sides. The participant model is getting an optional `statusByStage` map of `ParticipantStatus`. So this file must write it and read it back, or a mark set on one day silently disappears on the next load. I'll follow the existing stageMap pattern rather than overload `status`. That keeps older files, which only have the event-wide `status`, readable unchanged.

Both fields stay optional and independent. The event-wide mark still applies to every stage, and the per-stage entry covers a single stage. The writer emits the key only when the map is present. The reader wraps it in `opt`, so absent means nullopt, and each value is validated through `enumeration` with the element key for error messages. A test should round-trip a participant with both `status` and `statusByStage` set. It should also check that an unknown status text inside the map is rejected. The other writer (member/stageMap) needs the same addition.